The thumbnail grid carries its own full copy of the vertical scroll slider (geometry, drag state, colours, row/position mapping), the off-screen buffered painting, the owned cell list with its selection calls, the background colour, the repaint counter and every raw Qt mouse, wheel and key override. That machinery is not specific to thumbnails, and keeping it inside this one control makes it hard to maintain or fix in one place. I want the grid to keep only what is its own: cell layout, hit-testing, rubber-band selection, tooltip, thumbnail decoding and its owner events. Clicking, selection, scrolling, Up/Down, Ctrl+A and rendering must behave exactly as before.

Today TNV_ImageGrids is a plain QWidget that does everything itself. It owns FCellList and the selection calls (SelectItem, SetSelectItemAll, SelectItemList, IsHasSelected). It keeps the slider state in FScrollY, FScrollYPos, FScrollWidth, FScrollMargins, FScrollMinHeight, three slider colours, FScrollSliderState and FScrollMouseDownMove, and computes ScrollSliderHeight and the row/position mapping from TrackHeight. It paints through FBuffer and FBufferDirty in paintEvent, counts redraws in FRepaintCount, and overrides every mouse, wheel and key event, routing the mouse ones through RouteMouse. None of that depends on the cells being thumbnails, so I am moving it into shared bases. The control will become a TNV_GridControl, which holds the slider, the buffered paint, the colour and the event routing, and a TNV_CellList over TNV_ImageGrids_Item_Base, which holds the cells and their selection.

What stays here is the grid-specific part. DoMouseEvent_Grid and DoKeyEvent_Grid become overrides, so the base routes the pointer and the keys to them, and they stay public so tests and owners can still drive them directly. RenderTo also becomes an override, and the base's buffered paint calls it. Two hooks replace the old slider code. SliderGeometry hands the base the numbers it needs, since the old slider height depended on GridArea and CellSizeH times ScrollRowCount. SliderMessage takes the place of DoScrollEvent, so the owner's scroll event still fires and the owner can still move the first row.

I will keep the grid's public surface stable for now. SetScrollSliderColors stays as an inline forward to FSlider.SetColors. ScrollMouseDownMove keeps working by returning FSlider.Drag(). BeginRowIndex keeps working by reading FSlider.ScrollY(). I considered letting callers reach the slider directly, but I prefer these thin forwards because they leave the owners untouched.

While editing, I noticed the same visible-range code in three places: PressedCellIndex, ApplyBand and Do_ItemMouseEvent. Each one takes cols, takes the first index at row FScrollY, bails if cols <= 0 or first < 0, and clamps end to CellCount using qint64 arithmetic. I will fold these into one private VisibleIndexRange that returns false in the bail-out case. It only needs to cover the rows in view, because CellDrawRect gives the empty rectangle to any cell outside them. CellDrawRect itself will read ScrollY() once into a local instead of the removed field.

The behaviour changes are small but need care. In DoMouseEvent_Grid, a press clears FSlider.Drag().IsDown, a move is ignored while the slider drag is down, and the grid area is width() minus ScrollWidth(). On hover, the old code called SetSliderState only when the state was not already normal. The new code repaints only when FSlider.SetState(nvsssNormal) reports a change, and I need to confirm that SetState really returns true only when the state actually changes. Otherwise RepaintCount would drift, and tests probably rely on the handlers redrawing only on change. I will also need to check that the other source files stop using the deleted members: the paint file loses Paint, RenderImage and paintEvent and uses Color() for the fill, and the layout file drops TrackHeight and the slider maths.

Tests should pin down a few things: single, Ctrl and Shift click selection; band selection over the visible rows only; Up/Down and Ctrl+A; the slider drag still raising the owner's scroll event; clamping of the first row; an unchanged slider height for a given layout; and no extra repaint from hovering once the slider is already normal. An empty grid and a zero-column width should leave the pointer handlers inert without crashing.